When a popup's drop shadows appear, the frame window that owns the popup can be pulled up in the z-order, above other programs' windows that were stacked over it. Showing a shadow should leave the owning frame where it was among the other windows.

Right now, CreateShadow shows each shadow strip by calling SetWindowPos with wndTopMost and the flags SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_NOACTIVATE. Without SWP_NOOWNERZORDER, Windows moves the owner chain along with the window being repositioned. So making the shadow topmost can also lift the frame that owns it above unrelated windows. The fix is to add SWP_NOOWNERZORDER to that call. The shadow still becomes topmost and still shows without taking activation. The SetWindowRgn cut and the hook that is set on the owner stay as they are. Changing the owner or dropping wndTopMost would be the larger alternatives, but the shadow needs to sit above the popup, so the flag is the smallest change.

For the test, I put another program's tool window above the frame, then show a shadowed popup. I check that the other window is still above the frame and that the frame has not become topmost. Wine never moves owners with their owned windows, so checking the final stacking alone is not enough there. I also record each WM_WINDOWPOSCHANGING that carries SWP_SHOWWINDOW and assert that both shadows were shown with SWP_NOOWNERZORDER and SWP_NOACTIVATE.